The WAV reader only takes files on disk, so audio cannot be piped in through standard input. It should accept a pipe and read it once, front to back. A pipe has no length to look up, so the reader has to trust the sizes in the header. It should refuse a stream whose header gives no data size. If a stream ends early, the error should say how far it got. Separately, the test of a refused channel count has to move past the reader's new, higher channel limit.

Today every read in the reader goes through a ByteSource, which answers Size() and ReadAt(offset, …). FileByteSource does that by seeking in a file on disk. The reader probably uses Size() to check chunk sizes against the real length and to find where the data ends. A pipe can do neither of those. It cannot seek, and its length is unknown until the writer closes it. That is why standard input cannot be read at all right now.

I could copy all of stdin into memory or into a temporary file first, and then hand that to the existing code. I don't want to, because the input has no size limit. Instead I'll add a stream source. Its Size() returns a kUnknownSize marker. ReadAt reads forward, and when asked for an offset further on, it skips the bytes in between in 4096-byte steps. Asking for an offset behind the current position fails. A new BytesSeen() tells how far the stream actually got, while FileByteSource keeps returning Size(). On Windows, reading a pipe whose writer has gone fails with ERROR_BROKEN_PIPE, and I treat that as the end of the stream. OpenWavStream wraps the standard input handle and puts "standard input: " in front of any error.

The reader itself still needs a look. Whenever Size() is unknown it has to take the header's data size as given. It must also never ask for bytes behind what it has already read, so the order in which it handles chunks has to be checked. Some streaming writers put 0xFFFFFFFF in the data size because they don't know it yet. From a pipe there is then no way to find the end, so the reader must refuse such a stream with "gives no size". When a stream stops short, the error should compare the frames it delivered with the frames the header promised, using BytesSeen().

The test writes each case into an anonymous pipe from a second thread and reads it with reader periods of 64 frames. The file holds 4000 bytes of samples, with the frame count the test expects being 1000. In the first case the whole file arrives: 1000 frames and no error. In the second, the last 1000 bytes are cut off: the reader hands over 704 frames, which is whole periods only, and then reports "ends after 750 of its 1000". In the third, the data size is patched to all ones: Open fails and no frames come through. Separately, the reader's channel limit is raised, so the malformed-input case that used 9 channels would no longer be refused. It becomes 65 channels, and the expected message becomes "65 channels".